When an error scope's pop gets no answer in time, `ErrorScope::close` reports it as an error. In the stroke render, a memory scope that never answered is then logged and handled as out of GPU memory. Callers need to tell "no answer" apart from a real error, so a silent scope is not reported as memory exhaustion.

Today `ErrorScope::close` returns a bool: true when the pop reported no error, false for an error and also false when `wait_for_answer` times out after `ANSWER_WAIT_NS` and `give_up` succeeds. In `draw_stroke_geometry` the memory scope's false result leads to "out of GPU memory" and `gpu_out_of_memory_message()`, even when the scope simply never answered. A bool can't carry a third case, so I'll have `close` return a three-valued `ScopeOutcome` (NoError, Error, NoAnswer). That is clearer than adding an out-parameter or a separate query on the scope.

Callers that only want a clean pop, such as `can_blend_into` and `WGPUContext::build`, compare against NoError and keep their current meaning. The stroke render treats only a real memory Error as out of memory. It aborts with the validation path when validation is anything but NoError or when the memory scope gave no answer, and it logs which of those happened. Both scopes still close before either check, and the destructor still pops an open scope. The tests switch from EXPECT_TRUE to comparing with NoError. Ideally a further test would pin down that a timed-out pop yields NoAnswer and is not counted as out of memory.